The scenario warning tests fail on a loaded machine even when the device behaves correctly. Disk-audio samples are dated from the latest look at the audio's length, so audio that falls behind late in a run pushes earlier samples later. The deadline for a warning counts from the scenario time even when the camera could not serve frames then. Vibrator and LED changes are dated only by the look that saw them. Tests should judge the device only by what it could see and did, and use the project's common wait bound instead of fixed timeouts.

Today `Sample` turns every look at the disk audio into a lower bound on the steady time of sample 0 (now minus the bytes written, as samples, divided by `kRate`) and keeps the latest of these in `mAudioOrigin`. `SampleTime` then places every index from that single origin. That works while the audio keeps pace. But once a busy machine lets the audio lag, the latest bound moves later, and it moves samples written early in the run along with it. A warning heard in time can then look late. Watched-file changes have a similar problem: a `Change` only has `at`, the look that first saw it, while the real change happened somewhere after the look before.

I plan to keep every look where the byte count grew, as (steady seconds, bytes) pairs in `mAudioLooks`. `SampleTime` will place a sample only from looks close to when it was written: the first look that saw it, and looks within a short window before that (2 s in the implementation). A lag that builds up later then does not count. With no looks at all it falls back to index over rate minus zero. Each `Change` gains `since`, the previous look's time, which I keep in `mLastLook`. For the very first look it is `now` itself, so that change has no width.

The deadline should start when the device could first see the warning, not at the scenario time. The camera will log each frame it serves, and `FirstFrameAt` returns the scenario time of the first served frame at or after a given time, or nothing if none was served. Frames the camera could not take were never served, so they do not count against the device. The constructor has to point the board process at that log through an environment variable, and the header comment should mention the log.

The waits change to `std::chrono::milliseconds` with `WaitBound()` as the default, so the tests can drop their own 60 s and 120 s limits. `WaitForZero` should also return once the process has ended without a first frame. The tests should check three things: the first warning sample is no earlier than `from` minus 0.05 and no later than the first served frame plus `kSoundBound`; vibrator changes are judged across the interval from `since` to `at`; and the service-reply retry is a `WaitUntil`.